When a USB serial adapter is unplugged and plugged back in, the station should get the same adapter back. Today that does not reliably happen. The kernel may give the adapter a new number (ttyUSB1 instead of ttyUSB0). A different adapter, or an on-board port, may also end up at the old name and be opened as if it were ours. The wanted behaviour is this: on reopen, take our own adapter back at its old name or at its new number, and never open a different device that sits at the name. Adapters without a serial number must be handled too.

As far as I can tell, the reopen path only deals in names. It tries to open a port that is not open, and the presence check only asks whether a name leads to a character device. Nothing asks which physical device is behind that node. After a replug, the name can point to our adapter under a new node, to nothing, or to someone else's adapter. The number our adapter gets can also shift to the next free one. A plain name is not enough to tell these cases apart.

The kernel already exposes the identity. From /sys/class/tty/<name>/device, walking up the tree reaches two levels. First is the USB interface, which carries bInterfaceNumber. Above it is the USB device, which carries idVendor, idProduct, an optional serial, and a directory name that is its port path, such as "1-2.3". I will record that identity when the port is first opened. Two identities count as the same adapter when vendor, product and interface match, and the serial matches when either side has one. If neither has a serial, the USB port path decides. Otherwise two identical cheap adapters without serials could never be told apart.

The code also suggests another route: the /dev/serial/by-id links that the stable-names listing already reads. I prefer sysfs. The links depend on udev being present. They collapse serial-less twins onto one name. They also do not tell me the interface of a multi-port chip any better than bInterfaceNumber does. I will pass the sysfs root and the /dev directory in as parameters, so that tests can point them at a temporary tree.

There are several edge cases. A tty name containing '/' is rejected, so ".." cannot walk out of the class directory. The upward walk stops at the sysfs root and after a bounded depth. A tty whose device has no idVendor above it, such as a UART or a pseudo-terminal, is not USB and never matches. If something sits at our name and is not ours, the verdict becomes "another", but the other ttys are still scanned. Our adapter at a new number wins, and it is opened there. The scan sorts names with NaturalLess so the choice is stable. It skips a tty whose /dev node does not exist yet. When nothing matches and nothing is at the name, the verdict is "missing".

Beyond the helpers, the header needs the identity struct and the reopen-choice type, and the source needs <filesystem>. The place where the port is opened and reopened must store the identity at first open and consult the choice on reopen. That wiring still needs a careful look, especially for non-USB ports, which should keep their present behaviour.

The tests need a small fake sysfs laid out the way the kernel does it: the USB device with its identity files, its interface, the tty beneath, the class/tty link, and the tty's "device" link. They also need an on-board UART and /dev nodes, plus an unplug that removes both. One test checks the fields read for an adapter with and without a serial. It also checks that a UART, an absent tty and "../../etc" read as non-USB. A table of cases then pins each verdict and path. The cases are a replug at the same name, a socket change with a serial, a different serial at the name, the same model on another interface, a new number, a foreigner at the name with ours elsewhere, an unplugged adapter, a UART taking the name, and serial-less adapters matched and refused by socket.